When I measure a luma/chroma film such as an MPEG-4 AVI with the fine angle on, the fine hand angle does not follow the hand from frame to frame. The hand-seed search has to read each frame's own grey around the dial, the same grey the rest of the measurement sees. Then the fine directions match the painted angles in every frame.

FindHandSeed samples the frame along rays from the centre. For each sample it gets the grey through GreyTable::Instance().Value on frame.ScanLine(y), which means it always reads the 24-bit RGB scanline. For films that carry luma, the measurement pass probably decodes only the grey plane around the dial. The RGB bytes there can then still be what the picture held before, so the seed follows a stale image. GreyRow already prefers the luma plane when the picture has one. I'll use a per-pixel GreyAt that does the same: LumaGreyLine when HasLumaGrey is true, and the table otherwise. The seed then agrees with what the masking window shows. The existing GreyAt in the registration file only reads the first stored byte and would collide with the new name, so it becomes StoredGrey. RegisteredBackground::Fold should also switch to GreyRow.

The background reads stay as they are. In the still case that is the first byte of background.ScanLine, otherwise BackgroundGrey.

A test should open the sample dial film with the fine angle on and use the README's clicks. It should then check that every frame's FineDirections entry lies within 1 degree of the painted angle.